The shared test helpers for running torvask are spread over several namespaces. The flow-running fixtures sit in fm, the process and file helpers in tk, and the piped-flow helpers in th. A test that uses more than one of them has to qualify names across namespaces, as in fm::torvask() or tk::Child. That makes the support code noisy and the layering hard to follow. I want all of the test support code for this project in one test namespace, so fixtures and helpers can name each other directly and new tests can pull everything in from one place.

Today this header declares FlowRunTest and RoutingFlowTest inside namespace fm. FlowRunTest derives from tk::RunDirs, and its methods return tk::ChildResult or std::unique_ptr<tk::Child>. RoutingFlowTest's inline helpers call tk::writeFile and construct tk::Child directly. The piped-flow helper file lives in th and reaches into fm::torvask() and fm::installWithTestPlugins(). So three namespaces hold what is really one layer of test support, and every crossing between them needs a qualifier.

Rather than add using-declarations in each file, or make fm and th aliases of tk, I'll put everything into a single namespace, zarntest. Once ChildProcess.h's types (Child, ChildResult, RunDirs, Input, writeFile, readFile, splitLines, run) sit in zarntest too, the qualifiers in this header go away and the code reads as one unit. Aliases would keep three names for one thing. Using-declarations would need repeating in every consumer. For this header, the work is renaming the namespace block and its closing comment, and dropping the tk:: prefixes. The start() helper's continuation lines need re-indenting once the qualifier is gone.

One edge case is name collisions. In FlowRunTest::runTorvask, unqualified run could bind to a member of FlowRunTest or its bases; RoutingFlowTest::run, being in a derived class, is not found there. So the free function has to be called as zarntest::run there. Generic names like writeFile and readFile should resolve cleanly once they share the namespace, but I'll check for shadowing in each class scope. Elsewhere, the signal test is outside the namespace, so it must qualify everything as zarntest::. The piped-flow file merges into zarntest, and its fixture is renamed PipedFlowTest so it cannot clash with anything already called FlowTest. Other test files that still use fm::, th:: or tk:: probably need the same treatment, and ChildProcess.h itself must move its declarations into zarntest.

There is no behaviour change, so the check is that the whole test tree compiles and links with no leftover old qualifiers, and that the existing flow, routing, piped-flow and signal tests still pass unchanged.